The sync-backup worker keeps its walk safeguards tangled into the copy logic. These are the refusal of links that lead back into the folder being walked or above the source root, the checks for where the source and destination trees meet, the "nothing was published, so delete nothing" rule, and the end-the-run flag. They live as loose members and helpers beside uploading and deleting code, so they cannot be exercised without real storage devices. I want them held together and testable on their own. Every refusal, warning and error message must stay exactly as users see it today.

The worker reaches these safeguards through a spread of members and helpers. `source_path_ids_` tracks the folders being passed, and `source_ancestor_ids_` holds the folders above the root, both as named and as they lie on disk. `source_root_id_` and `destination_root_id_` hold the two roots' identities, and `source_folders_` holds the pre-walk tree of source folders. Two flags sit beside them: `must_end_` and `publishes_a_file_`. The helpers are `AboveSourceRoot`, `HoldsFolderBeingPassed`, `LinksBackIntoItsPath`, `ListedOutsideItsParent` and `FindSourceAncestors`. `Synchronise` resets some of this state by hand. `FindSourceAncestors` clears its own vector, and `RefusesSharedFolder` clears `source_folders_`. The reset ends up split across three places, and the decisions themselves are written against device listings, which makes them hard to test.

I plan to move all of that state into one `WalkGuards` object that the worker holds as `guards_`, with a single `Reset()`. The guard must not know about storage devices, so whatever needs a device gets passed in as a callable. `FindSourceAncestors` takes an identity function that lists "." through `SourceDevice`. `MustEnd` takes a lambda that asks `DestinationDevice->RootReplaced()`. `EmptySourceWouldEmpty` takes a predicate that applies the ignore patterns and the recurse flag. A test can then drive the guard with plain `FolderIdentity` values and hand-made listings. I prefer this to adding a device abstraction inside the worker, because the decisions are pure and the ignore patterns and flags already belong to the worker.

Walk entry changes too. Today `SyncFolder` records the root identity, judges the listed folder against its path, and pushes the id, and the `PathGuard` pops it. That becomes `Enter`, `Leave` and `Passing()`. The root case must still skip the back-link check, and a folder listed as a link must still skip the ".." test. `MeetsOtherRoot` in the guard returns an optional `TreeOverlap` instead of reporting, and the worker keeps the reporting. The worker also keeps setting `ErrorOccurred` and calls `guards_.End()` instead of writing the flag itself. Then `SharedFolderText` turns into `OverlapError`, which takes a `TreeOverlap`. When the roots relation is not `kApart` it uses `OverlapText`. Otherwise it names the shared folder by its two paths. `RefusesSharedFolder` uses the guard's `NearestSharedFolder`, so `<tuple>` can go, but I still need to check whether `<algorithm>` is used elsewhere in the file.

Some edge cases have to hold. `RefusesSharedFolder` must leave an empty folder set behind in two cases: when the devices are not both disk devices, and when `GatherFolders` fails. So I reset the set first and store the gathered tree only on success. `DestinationIdentity` must still return an empty identity when there is no listing or no "." entry. `NotePublishedFile` has to report true only on the first file, so the immediate-delete flush runs once, as the early return does now. `EmptySourceWouldEmptyDestination` keeps `DeleteObsolete` as a short-circuit in front. The helper must still refuse when the source has unlisted entries or any non-dot entry. `HoldsSourceRoot` passes the entry's identity on to `MeetsOtherRoot` unchanged.

Outside this file, the header drops the moved members and helper declarations, includes `sync/WalkGuards.h`, and swaps the `SharedFolderText` declaration for `OverlapError`. The new guard source and header need to exist and be built, which is worth a look in the build files.

Tests should pin down a few behaviours on the guard directly:
- The nearest shared folder is chosen by the combined backslash depth of its two paths, with ties broken by the paths, as the tuple ordering does today.
- The root gets the `kSame` relation, and a deeper folder gets an inside relation.
- A destination folder above the source root counts as the first inside the second.
- `Enter` refuses a folder whose ".." is an ancestor but accepts one whose ".." is the folder just passed.
- `MustEnd` stays latched once set, whether by `End()` or by a replaced root.
- `Reset()` clears everything between runs.